In this build the regression report still lacks its recursive estimation. Choosing it from the type-of-estimation question only brings up a "Command not implemented" box before the standard report. The report also ends with no post-estimation menu, where the user can store or graph the residuals and fitted values or go on. We want the recursive run to work and to appear ahead of the standard report, with the standard report unchanged by it. We also want the report to finish in the post-estimation menu, and the report-layout tests should script and check the new flow.

At present the report layer answers the recursive choice with a message box and then prints the standard report. The tests in this file lock in that behaviour: RecursiveEstimationIsNotInThisBuild looks for "Command not implemented" and "DURBIN-WATSON STATISTIC". The scripted input assumes only one answer, to the type-of-estimation question, and the SmallEquation default is a single "\n". When the recursive estimation and the post-estimation menu are wired in, the report asks one more question at the end. Every scripted report then needs a second blank line to choose "continue" in that menu. The reviewed-file test needs it as well.

So the default SmallEquation input becomes "\n\n", and the whole-report test gets one more "\n" ahead of its closing "6\n". The other suites that script the report need the same change. The reference comparison against statsmodels and the estimation tests get an extra answer too. Those tests also need a longer sequence once a kept equation makes the three-step offer show up.

Replacing the old recursive test, I want to pin two things down. The first is ordering: the recursive output, which I find by " TIME PATH FOR PARAMETER X       (  0)", has to come before "      R-SQUARED  ". The script answers the recursive choice, a start of 195101 (NS + K - 1 with two regressors from 1950), no coefficient graphs, leaving the graph menu, and then continue. The second is that the recursive run leaves the standard statistics alone. I check this by comparing everything from R-SQUARED onward with a plain run on the same equation.

The edge case I care about is the total sum of squares. The recursive sweep keeps its own sum of squares of y. That value is not the sum about the mean that the report prints, so a careless reuse would show up only in R-squared and related figures. To make the two differ I put the trend X first in the regressor list, ahead of CNST, by calling set_equation explicitly on both fixtures. With that ordering, reusing the sweep's value would change the tail of the report, and the substring equality would catch it.